Today every vector movie loaded into the player stays in our process memory for as long as the player lives, even after the Flash emulator in the web view has read it and keeps its own copy. Large movies are therefore held twice. The program should let go of a movie once the page has fetched it. Seeking to other frames must keep working, and tests need a way to see how many movie bytes the program still holds.

Right now the scheme handler keeps every movie in m_memory, a QHash keyed by path. When the page asks for one in requestStarted, it copies the bytes out with value and leaves the entry there. The copy shares data with the entry, so nothing is duplicated at that moment. Still, the hash keeps the movie alive after the reply has gone to the engine, so the program holds a movie that the emulator already has. The fix is to use take instead of value. Each movie address then answers exactly once, and the program's copy goes with the reply. This only works if the emulator keeps what it read and never fetches the same address again, for example when seeking. I expect that holds because frame changes go to the wrapper movie as commands, but a test has to confirm it. clearMemory stays as it is, for movies the page never asked for.

For tests, I add heldBytes on the handler, which sums the sizes of the entries still in the hash. VectorPlayer exposes it as heldMovieBytes, returning 0 when there is no handler yet. The header gets the declaration and a line in its overview comment. The test loads a movie twice. Right after each load, the held bytes should be at least the movie's size. Once the movie shows, they should be 0. A later setFrameNum should still bring up the expected frame colour.